Carving recovered files out of unclaimed blocks is becoming available in the catalog and GUI, but the command-line tool neither switches it on when mounting nor says which listed entries are carved. Scripts can't tell carved or damaged files apart from real ones. The JSON listing should mark them, with their type.

Today mountVolume builds a VolumeMount and goes straight to MountSelectedVolume, choosing only between Normal and Extensive recovery. The user's carving choice never reaches the mount, so carving cannot happen from the command line. I plan to pass options.carve through a setter on the mount before it runs. That assumes MountOptions gains a carve field and VolumeMount a setCarving, and both still need checking. A setter leaves the MountSelectedVolume signature alone.

In the JSON row writer, end() now appends only "deleted". I'll ask the catalog with carvedFile(f). For a carved entry I add a "carved" field holding carvedTypeName, passed through jsonString because type names are free text. I add "damaged":true only when the format broke off. Non-carved entries get no new fields. A test should mount an image with carving on and check that a carved file's row carries its type name and, if damaged, the damaged flag, while ordinary and deleted rows are unchanged.